Two update tests, the bundle update test and the signed update test, each build the "next edition" publisher folder the same way. Each copies the sample site and renames every organisation inline. That duplicated setup should be shared by both tests, so the two stay in step when the way an edition is derived changes.

In ExpiredAndOlderBundlesAreRefused I copy SampleRoot into a temporary folder with CopyFolder. Then I open arch.db through a Connection and run an update that appends " (новое)" to every name_org. RollbackFreezeUnknownKeyAndMixedEditionsAreRefused repeats the same block word for word. Both files include FolderCopy.h only for that copy. If one test's derivation drifts, the two stop testing the same next edition without anyone noticing.

I'll move the block into a single inline helper in the update fixture header, next to DataFiles, and have it take the folder path. The copy include moves there with it. Each test then calls it with next.path() and no longer needs FolderCopy.h. The helper keeps the trailing slash on both copy arguments and builds the database path by joining the folder with "/arch.db", since it no longer has a QTemporaryDir to ask for filePath. The tests keep their existing assertions, so both should still publish edition 2 from the renamed catalogue exactly as before.